The slot save watch in the fuzz harness no longer agrees with the engine. The engine now bounds how many variables its store holds and charges each load in a row against a foreign save's budget. The watch still uses its own fixed counts, 16 loads and 200000 variables. Its "save again and load once more" step, which stands for the player going on, is probably refused as yet another load in a row, and an input may inherit the last one's spent budget. The watch and its tests should follow the engine's own bounds, so that a finding means a real fault and not a mismatch.

Right now the test for too many variables sets kMaxVariables + 1 integers through engine().variables->SetInt and expects "an input made too many variables: * (at most 200000)". The loads-in-a-row case expects the literal "more than 16 loads". Both numbers are the watch's own inventions. The engine's store now refuses a variable past its bound, so the SetInt loop can never pass it. I am tying kMaxVariables to CVariables::kMostVariables and deriving kLoadsInARow from kForeignBudget / CForeignLoads::kLoadCost, so the tests have to follow. The loads message should be built from std::to_string(SlotSaveWatch::kLoadsInARow) rather than a literal, so it tracks the budget.

To reach the variables check at all, I need a store that holds what it is given. A small UnboundedStore that derives from CVariables can fill table_ directly up to kMaxVariables + 1 and be assigned over the engine's store. That seems better than loosening the engine's refusal, which is the protection the watch now leans on. The expected text becomes exact: "262145 (at most 262144)". The wildcard existed only because the count past the old bound was never pinned down.

The larger need is the re-save step in ReadSave. After a load it saves to again.dat and loads it back, which stands for the player going on. A real player clicks the load menu in between, so that load is not one in a row with the last. Without that break, a foreign save that spent its budget would probably have the re-load refused, and the refusal would appear in the log. I am ending the loads in a row in the engine's foreignLoads just before that save. One test should read a save, both the player's own and one from elsewhere, and then check that EndInput reports nothing and that the log lacks the engine's refusal line. That line begins with "外から来たセーブのロードに入力のないまま続くロードの処理量が合計", so I will keep it in a constant.

The edge case is carry-over between inputs. An input can leave its load's budget open, for example the "stop-before-load" seed. It can also spend the budget, as "queued-work-past-the-budget" does. The next input must start fresh either way. A second test runs each of those seeds first. After it comes a foreign input whose queue runs a var block setting "ran" to "1". The test checks that ran is "1" and that no refusal was logged. That pins down that the next input's loads take nothing from the budget the last one used.

Other expectations have to move with the engine. The own-chain-past-the-bound seed now logs "[var] タグの式と処理の量が合わせて268435456バイトを超えるため、タグを実行しません。", so that expected line changes. The memory bound also now grows with the file, through kHeldPerFileByte times fileBytes_, which BeginInput resets and ReadSave sets. Existing findings that quote the limit should still read correctly, but that is worth a run.

For elapsed time, the death test sleeps and expects "at most 5000 ms", which depends on the default. I am passing Limits with time set to 2000 ms, so the child dies sooner and the test states its own bound. SmallLimits sets time to 5000 ms explicitly as well. Its tests then keep that bound even if the default moves, though I should check the Limits default to be sure.